A search can sit behind a full rebuild of the search index with no sign of how long it will take. Callers on any thread need to see, without blocking, whether a rebuild is running or about to run, and how many articles it has indexed out of how many. Search results must still show each article's title and snippet now that the index no longer keeps its own copy of the texts.

Today the keeper's thread holds only the index file, the library path and a reported flag as its own. Nothing outside its thread can learn what it is doing, and the only way to ask would be `runAndWait`, which queues behind the very rebuild I want to report on. So I am adding a progress query, readable from any thread, backed by atomics the keeper thread writes. `m_rebuilding` is true while `SearchIndexFile::build` runs. `m_rebuildTotal` is the count of live articles, and `m_rebuildDone` is updated from the build callback. `m_attachesQueued` counts attach jobs posted by `follow` but not yet finished. `mayRebuild` should cover both a running rebuild and a queued attach, since either may make a search wait. It will be true in some cases where the attach then finds the index current, which is acceptable for a hint.

The index becomes contentless, so `IndexSearch::run` needs an `ArticleRows` to read titles and snippets. The keeper keeps its own library connection and rows on its thread, forward-declares `SqliteConnection` and `ArticleRows`, and resets both when the thread ends and on every attach, because the file at the same path may have been replaced. Tests should poll progress from another thread during a rebuild and see `done` rise toward `total`. They should also check that `mayRebuild` is set right after a `follow` that queues an attach, and that a search after swapping the library file returns the new titles.